The company result inquiry cannot list Dunmor's examinations. When a user picks Dunmor in VESTREL..spVes_SearchCompanyResult, nothing answers: the Dunmor examinees cannot be browsed by last name, and one examinee's stored results cannot be listed with their date, remarks and signing doctors. Dunmor's physical examinations are saved through VESTREL..spVes_SavePEDunmor, but that store is not among the result stores at all. Dunmor's results should be reachable from the company inquiry the same way the legacy screen expects, so staff can find and reprint a client's past examinations.

Today the result store list holds the general examination under key "0", the other-country examination under "6", and further entries. The withDoctors helper marks which columns name the examiner and the department head, so a viewer can turn doctor codes into names. Dunmor has its own record, records::dunmorExamination(), and its own save procedure, but no store entry. Nothing links a client company code to a store, so the company inquiry has no data to serve.

I plan to add a Dunmor entry with key "1" and the save procedure VESTREL..spVes_SavePEDunmor. Its doctor columns are MedicalExaminer and DepartmentHead. The ResultStore struct also gets three new fields: companyCode, dateColumn and remarksColumn. I considered hardcoding a Dunmor-only handler. I rejected it because the store list already describes every examination family, and the next client company would then need another special case. With the fields, any store that has a company code is exposed to the inquiry. An ofCompany helper sets the three fields, following the withDoctors pattern. Dunmor gets "D2" as its code and Transdate as its date column. Its remarks column is empty because its record keeps no remarks.

The inquiry's two selectors become two functions. companyExaminees groups the store's rows by name and hospital number, takes MAX(ControlNum), and sorts by last name, first name and hospital number. It returns at most 1000 rows. An empty filter or a lone "-" lists everyone; anything else goes through server::nameCondition on A.LastName. I still need to check that nameCondition appends its own leading " AND", because the condition is placed right after "A.HospNum IS NOT NULL". companyResults lists one hospital number's rows, oldest first by date and then by IDNum. It joins BUILD_FILE.tbCoDoctor twice so the output carries both the doctor name and the code for the examiner and for the department head. When there is no remarks column it selects a literal empty string, which keeps the column set fixed for the client. The filter "? <> '' AND A.HospNum = ?" is bound twice to the trimmed number, so an empty hospital number returns no rows instead of matching null or blank numbers.

Registration loops over resultStores() and skips stores without a company code. For each one it calls server::registerCompanyResultStore with the two lambdas. The examinee lambda reads the last name from argument 2 and the results lambda reads the hospital number from argument 3, matching the procedure's argument order: selector, company code, last name, hospital number. The lambdas capture a pointer to the store. That pointer stays valid only because resultStores() returns a reference to a function-local static list, so I must not copy the list before taking addresses. The new include of server/Worklist.h is for registerCompanyResultStore, which I still need to look at to confirm it dispatches on the company code and the selector.

Other files change too. The header documents the new fields and functions. The Dunmor form and family code supply the record definition and company code. The report tests gain a record-form layout with a dental chart for printing.

Tests should pin down several things. Selector 0 with an empty name or "-" returns every Dunmor examinee, and a prefix filters by last name. One row per person carries the highest control number. Selector 1 returns rows oldest first with an empty Remarks column and with doctor names resolved, or null when the code is unknown. A blank hospital number gives no rows. Stores without a company code are not registered.